Two places create a user-owned folder with its missing parents: the recovery folder and the chip settings folder. Each has its own hand-written loop, and they behave slightly differently. I want one shared routine for both, so the rules (mode 0700, error codes) are written and kept in one place.

Today `MakeRecoveryFolder` stats the target first. It returns 0 for an existing directory and ENOTDIR for anything else, then calls mkdir on each parent and finally on the folder itself, ignoring EEXIST. The chip settings helper `makeFolders` calls mkdir on every prefix including the folder, then stats at the end. So the two differ in ordering and error sources, and they can drift further. I'll move the recovery version, which checks first and handles an empty path as ENOENT, into the docpaths code. I'll declare it in its header with a comment on the return contract. `MakeRecoveryFolder` keeps its name and becomes a one-line wrapper. `SaveChipSettings` includes the header and calls the shared routine instead of `makeFolders`, which goes away.

There are edge cases to check. The chip settings caller can pass "/" when the last slash is at position 0; the stat succeeds on a directory, so it returns 0. I should confirm that caller never passes an empty string, since that now yields ENOENT. Tests should cover these cases:
- missing nested parents are created with mode 0700
- an existing folder gives 0
- a plain file in place gives ENOTDIR
- an empty path gives ENOENT